Anyone who installed the program into ~/.local with `cmake --install` has their albums in the database kept there. On the first start of a per-user data folder, the program seeds that folder from the fresh database shipped with the program, so those albums do not come along. It probably also fails to start when no shipped database is present. The first start should carry the earlier albums over when they exist, and start a working database in every other case.

Right now prepareDataFolder makes the data folder and then always calls albumdb::copyAlbumDatabase from programFolder / kAlbumDatabaseFileName to the user's file. That copy does nothing when the user's file already exists. So the only way a new user database ever starts is as the shipped fresh one. An earlier install under ~/.local/lib/brisklet is ignored. A program folder without a shipped file probably turns into a startup error. I want a small helper, startUserDatabase, that returns success at once when the user's database is already there. That check comes first so a normal start never touches the earlier install. Otherwise the helper picks a source in order: the earlier install's database, then the shipped copy, then albumdb::createAlbumDatabase.

The earlier database may be open in another run and may still hold committed work in its WAL journal. A plain file copy could miss that or catch it halfway. So I use albumdb::snapshotAlbumDatabase, which only reads the source, includes what still sits in the journal, and places the copy whole with owner-only access. I test existence with symlink_status and an error_code, so a dangling link still counts as present and a filesystem error counts as absent instead of throwing. If there is no home folder, the earlier-install step is skipped. When several runs start together, the underlying calls keep the first copy placed. Tests should pin four cases: an existing user database stays untouched, an earlier install's rows (including unchecked-pointed WAL content) are carried over, the shipped copy is used when there is no earlier install, and a fresh database is created when neither exists.